A download from the sign that is neither saved as a file nor stored as a survey can disappear without any warning. Going back to the port choice drops it, and so does loading a saved file. When the import tab is built again, it opens at the port choice and the download is no longer on screen. The warning on quitting gives no step-specific advice on keeping the data and does not bring the user back to the download.

Other problems:

- Data that arrives while the port choice is on screen does not appear as a download.
- A port the user has no permission to open is reported only as "locked or unavailable".

A user who could lose a survey should be asked first, shown how to keep it, and told the real reason a port will not open.

Today `holdsUnkeptDownload` only checks `downloadKept` and whether `downloadBuffer` is empty, and only `MainWindow::mayEnd` asks about it. `returnToPortChoice` (which `downloadAnother` also goes through) and `openLoadWindow` go ahead without asking. The constructor always calls `showStep(ImportStep::ChoosingPort)`, so when the tab is built again, probably after a database change, the buffer in `AppState` survives but the user sees the port choice and has no hint that anything is there. `blockReceived` only marks the download unkept, shows the progress widget and counts the block. After "R E S E T" reopens the port, blocks can arrive while the port choice is still on screen, and there is no "Process The Imported Data" button to act on them.

To bring a rebuilt tab back to the right place, the step has to outlive the widget. I'll have `showStep` write it to `m_state.importStep`. In the constructor, I read it before the initial `showStep(ChoosingPort)` overwrites it. At the end of the constructor, once the connections are made, I re-show the download if it is still unkept. Processed and FileLoaded go through `showProcessedDownload`, since that step needs its parsed view rebuilt. Downloading and ProcessingFailed just show their step, with the status "Communication Port Closed" because the new tab has no open port. Nothing is restored when the data was kept, the buffer is empty, or the user was at the port choice.

The question itself belongs in one helper. `mayEnd`, `returnToPortChoice` and `openLoadWindow` pass in what is being lost and the question to ask. The advice on how to keep the data depends on the current step:

- Downloading: wait for the counter to stop, then process.
- ProcessingFailed: save the raw file.
- Otherwise: save the raw file or store it.

The answer uses `YesNoDefaultNo`, so pressing Enter keeps the data. `mayEnd` then only switches `m_tabs` to the import tab when the user says No. I considered asking in each caller separately, but the texts would drift apart, and the helper keeps the step-specific advice in one place.

`holdsUnkeptDownload` should be false at the port choice. Once the user has agreed to go back, they have let the data go, and asking again on quit would nag. This works only because `returnToPortChoice` asks before it calls `showStep`, while the step is still the download step. `blockReceived` switches to Downloading when data comes in at the port choice. From then on the new data counts as unkept.

`portLost` now reads differently depending on the step. In Downloading, it keeps the "data received so far is kept" wording. In any other step it only says to check the cable and choose the port again, because nothing arrived there.

Port errors need one more case. When `m_serial->lacksRight()` is true, both `openPortForDownload` and the reopen failure in `returnToPortChoice` should use `acquisition::noRightToPortMessage(deviceName)` instead of the generic text.

Tests should pin these down:

- Enter on each of these questions answers No and leaves the download on screen.
- Going back, loading a file and quitting each ask only while data is unkept.
- A rebuilt tab returns to the step it left.
- Blocks arriving at the port choice switch the tab to Downloading.
- Opening a device without permission gives the no-right message. When the tests run as root, they have to drop the file-override capabilities first so the device's permissions actually refuse them.